Today the server only keeps a running total of execution time and a call count per command, so the only latency figure available for a command is its average. An average hides the slow tail: a command that is usually fast but sometimes stalls looks healthy. Operators want per-command latency percentiles (for example p50, p99, p99.9) reported in INFO. The tracking should be switchable with "command-latency-tracking", the set of percentiles should be configurable, and it should be cleared along with the other command statistics. The cost on the command path must stay negligible.

Right now `call()` adds each command's duration to `real_cmd->usec` and bumps `real_cmd->calls` when `CALL_STATS` is set, and that is all the per-command timing we keep. The latency monitor in this file tracks named events with sparklines, not per-command distributions. So an average is all anyone can derive, and the percentile question cannot be answered from the data we store.

I want a structure whose record cost is constant and tiny, whose memory is fixed, and whose error is bounded relative to the value. Keeping raw samples or a reservoir grows memory or loses the tail. A per-command histogram with log-linear buckets fits: values below 16 microseconds get exact buckets, and each power of two above that is split into 16 sub-buckets, so reporting a bucket's midpoint is off by at most 1/32 of the value. I cap the exponent at 40, about 12 days, and anything longer lands in the last bucket. Recording is a `__builtin_clzll`, a shift, a mask, and two increments. Negative durations are clamped to zero.

For lookup on the hot path I index a static array of histogram pointers by `cmd->id` instead of keying by name in a dict, which would add a hash lookup per call. The array holds 1024 entries; ids outside that range are silently untracked, and the ids in use today all fit. Histograms are allocated with `zcalloc` on a command's first recorded call, so commands that never run cost only a null pointer. Reset zeroes the histograms in place rather than freeing them.

The percentile is the smallest bucket value with at least p% of calls at or below it: rank is p/100 times total, rounded up, never below 1, then a cumulative scan. A command with no calls since reset returns -1, and INFO uses p100 being negative to skip it, so only commands that ran appear. The INFO section, "Commandlatency", prints `cmdlat_<name>:` followed by comma-separated `p<N>=<value>` pairs, with names passed through `getSafeInfoString` and percentiles formatted with `%.6g` so 99.9 stays readable. The percentile list is a space-separated string. Each entry must parse completely with `strtod`, without errno, and be above 0 and at most 100, with at most 16 entries. A validator is exposed for the config layer. If the stored string somehow fails to parse at INFO time, I fall back to printing no percentiles rather than failing.

Around this, the config layer needs the two new options registered, the percentiles one validated through `isValidCommandLatencyPercentiles` and given a sensible default. The INFO dispatcher needs to emit the new section, and the statistics reset path (probably CONFIG RESETSTAT) should call `commandLatencyReset`. In `call()` the record goes right next to the existing stats, guarded by `command_latency_tracking`. I still need to check whether subcommands carry their own ids in the same table, since the 1024 bound assumes they do.

Tests should pin down bucket boundaries around 15, 16, 31 and 32 microseconds, and that a huge duration lands in the last bucket. The rank rule needs checking too, for example p50 over two calls picking the first. Invalid percentile strings such as 0, 101, trailing garbage and seventeen entries must be rejected. After a reset, a command must vanish from INFO until it runs again, and disabling tracking must stop recording.